Choosing a country by its full name can select a code that the open file does not hold, and a typed country cannot yet be resolved in one consistent way. I want typed words (a code in any letter case, or a territory name) to pick a code from the file, and a clear reason when they pick nothing.

Today the name-list click passes the chosen name to countryCode, which returns the code of the first non-empty table slot with exactly that name. It then sets ListPAYS to that code without checking that the file holds it. The name list is built from the file's codes, so this usually matches. Still, nothing stops a name whose table code the file lacks, or writes differently, from setting a code that is not there. I will keep the table lookup but require that the file's codes contain the code exactly as the table writes it. I put that check in codeOfName, and the click handler calls it instead of countryCode.

On top of that, pickCountry resolves free text. It tries a code first through pickedItem from listtext.h, which the header says takes exact case first and otherwise ignores letter case. Then it tries a name through codeOfName. When both fail, it explains why: the name is known but its code is not in the file, the text is a table code the file lacks, or it is neither. Text that is both a file code and a name resolves as the code. Tests should cover the exact-case preference, the case-insensitive fallback, name resolution, and each of the three error texts.